When the resend allowance runs out, a piece that has gone unacknowledged well past the round-trip deadline is never resent. Since no request names a lost last piece, the transfer can stall. Overdue pieces should always be resent once they are late by the round trip. Early resends and resends served on a peer's request should stay within the allowance and not repeat more often than the longest retry.

Today overdueResend uses a single interval, min(OVERDUE_ROUND_TRIPS × resendRoundTrip() + OVERDUE_MARGIN, longestRetry()), and returns the oldest piece only if takeResend(now) also succeeds. So the allowance gates even a piece that is due by the round trip, and when the allowance is spent that piece waits with nothing to trigger it. I want two separate checks on how late the piece is. Past the round-trip interval plus margin, it goes out unconditionally, as it always did before the allowance existed. Past longestRetry but still short of that interval, it goes out only if takeResend succeeds. Keeping the min and merely dropping the allowance would let the shorter longestRetry bypass the limit, which is why I split them. If longestRetry is at least the round-trip interval, only the first check matters.

In serveResendRequests the guard is capped at half of longestRetry. I am raising the cap to the full longestRetry, so repeated requests for one piece that come no more often than that are each answered. The header comments for both functions need updating. The round-trip path no longer draws from the allowance, so I still need to check that callers don't count on it having been charged. Tests should cover three cases. With the allowance exhausted, a piece past the round-trip deadline is still returned. A piece past only longestRetry is returned just while the allowance lasts. A request arriving within the new guard of the last send is not served.